The full-page user form (new and edit user) draws its own green top bar and page frame. Every other page does the same with its own copy, and the copies have drifted apart. On the user form, the back button has no accessible name, and neither the back button nor Salvar shows any keyboard-focus highlight. Other screens handle these differently again. The user form's top bar, page background and loading body should look and behave like the other pages, with a consistent keyboard and screen-reader experience. Titles, button labels and behaviour stay as they are today.

Right now `UserFormScreen` does all of its page chrome by hand. In the constructor it fills its background with a light grey palette (F5F5F5). It then builds a zero-margin vertical layout that holds the app bar on top and a `QStackedWidget` below. The stack has the form on page 0 and a `LoadingWidget` on page 1, and its stretch is 1. `buildAppBar` creates a 56 px widget styled with `AppTheme::brandGreen` and adds three things to it. First is a 40×40 `QToolButton` with the white `arrow_back` icon and a "Voltar" tooltip. Second is a white title label reading "Editar Usuário" or "Novo Usuário". Third is a transparent "Salvar" `QPushButton` with a hover style.

The customer form, user management and notification settings screens each repeat almost the same block. The small differences are the visible problem. The customer form sets an accessible name on its back button and styles both hover and focus. The user management bar draws a white focus border and sets `Qt::TabFocus`. The user form has no accessible name on back and only styles `:hover` on save. So moving through the user form with the keyboard gives no visible cue on the bar controls. That inconsistency comes from copy-and-paste, not from any real need.

I don't want to patch the missing accessible name and focus style into this one copy, because that keeps four copies drifting. I'll put the work into a shared `page_app_bar.h`. `PageAppBar` takes the bar's object name and the back button's object name and exposes `backButton()`, `setTitle()` and `addIconAction()` for the list-style screens. For form pages, `buildFormPageBar` takes an object-name prefix, the title and the save label, and returns a `FormPageBar` that holds the bar and the save button. `layOutFormPage` takes the page, the bar, the form and a body object name and returns the stacked body. The screen still keeps its own connections: back calls `closeWithoutValue(this)`, save calls `_saveUser()`, and `m_saveAction` still points at the save button so the rest of the class is unaffected.

Creation order matters here. Tab order follows widget creation. If I write `layOutFormPage(this, buildAppBar(), buildForm(), …)`, the order in which C++ evaluates those arguments isn't guaranteed, so the form could be built before the bar. I'll build the bar into a local first, with a comment saying why, and then pass `buildForm()`. The `UserFormFields` object is still created before either one, as it is today. I also need to confirm that `layOutFormPage` takes over the grey background and the loading page. If it does, the palette setup in the constructor can go. The body gains the object name "userFormBody", which it didn't have before.

The user form keeps its "Salvar" label, while the customer form passes "SALVAR". That casing difference is deliberate and stays. The existing object names were `userFormAppBar`, `userFormBackButton`, `userFormTitle` and `userFormSaveAction`. The helper probably derives these from the "userForm" prefix, but I need to check its suffixes against anything that looks those names up. After the switch, the includes for `QToolButton`, `QLabel` and `AppIcons` in this file may be unused, and that needs a look.

Tests should check the following:
- the bar and its children can still be found by their object names;
- the title changes correctly between edit and create;
- clicking back closes without a value, and clicking save reaches `_saveUser`;
- the back button now has the "Voltar" accessible name;
- the body switches between the form and the loading page;
- Tab moves from back to save and then into the form fields, in that order.